When the search word sets the subsampling strategy bit, the MPEG-2 full-pel search still scores frame and field candidates with the full 16-column field-sum kernel. The subsampled strategy is expected to use only every second column, so the bit currently has no effect on this path. I want subsampling honoured in the full-pel field search, both for the plain C code and for the SSE2 code, with both giving identical results. The new behaviour should be covered by the checkasm comparison and benchmark and by the unit tests. It should also be exercised in the search test over every search word.

Today `MESearch::mpeg2_full_pel` always takes `me_dsp().sad16_fields`, whatever the search word holds. That kernel sums the absolute differences of all 16 columns for each line pair, keeping an even-line sum, an odd-line sum and their total. It stops after the line pair at which every sum has reached its limit. The `kMESubsample` bit (0x08) is never checked there, so a subsampled search costs the same as a full one and gives different distortions from what the strategy intends. I need a sibling entry in `MeDsp` that does the same work over the even columns only, and the search should choose between the two entries using that bit.

The C side is simple: `fields_c` is already templated on width, so I can add a column step and instantiate `fields_c<16, 2>`. On SSE2, `_mm_sad_epu8` has no stride, so I would rather mask both loads with 0x00FF per 16-bit lane. The odd bytes then become zero on both sides and add nothing to the sum. A separate gather or shuffle kernel would mean writing a second loop, whereas masking keeps one template with an all-ones mask for the full case. The early-exit rule and the line-pair loop stay exactly the same, which is what keeps C and SSE2 bit-exact.

Adding a function pointer to `MeDsp` changes the positional initialisers, so `me_dsp_c` and `me_dsp_sse2` both need the new entry straight after `sad16_fields`. Any other table built positionally probably needs a look too. In the checkasm check, I don't want to copy the `sad16_fields` block. Instead I'll loop over a small table of name and member-pointer pairs. Both kernels share one signature, so the same cases, the same limits (including the {a, b, a/2} triples) and the same bench on a 720-stride block apply to both. The reported name then follows whichever kernel failed.

Tests should pin down the real sums against a known pattern. With zero against one over 8 lines, the full kernel should total 128 with 64 on even lines, and the subsampled one 64 with 32 on odd lines. They should also check the early exit: with limits {32, 16, 16} the scan stops after one pair, while {32, 17, 16} makes it continue. These checks should run against both the C level and the dispatched level. The search test should add words carrying 0x08 so that subsampled searches also run across every picture size and border block.